Form-state batches can be nested today, but only the outermost batch's Save writes the file. An inner batch's Save silently does nothing, so code that opens a batch and calls Save cannot tell whether its changes reached the disk. Nothing needs nesting, and it makes the type harder to reason about. Allow only one batch at a time: opening a second while one is open should be treated as a programming error, and Save should always write.

Right now TFormStorageBatch records the batch that was innermost when it was built in FOuter and makes itself the innermost one. Only a batch with no outer batch creates the in-memory TMemIniFile copy in BatchCopy(), and only that batch resets the copy on destruction. Save writes only when FOuter is null and a copy exists, so an inner Save is a silent no-op. This exists only to support nesting, and I don't think any caller needs it. Its one visible effect is a Save that sometimes does not save. I'd rather drop the InnermostBatch() static and the FOuter member altogether than keep that chain around for an unused feature.

The constructor should assert with Q_ASSERT that no copy exists yet, and only then read the file into BatchCopy(). That keeps the existing guarantee: if reading raises, no batch is left open. The destructor then always resets the copy. Save can call UpdateFile directly, because a constructed batch always has a copy. The header comment has to say one batch at a time instead of saying batches nest, and the Save comment loses its outermost-only remark. Q_ASSERT only fires in debug builds, so this is a check on callers, not something release builds handle. Callers that might open a batch while another is open still need a look. The test that used an inner batch becomes a single-batch test: reads see the batch's changes, the file gets no write before Save and exactly one after, and the file holds the expected bytes.